The bus scan dialog has two problems. First, the address grid sizes each cell to fit only its two hex digits. With a wide monospace face, such as the one used under a Japanese locale, neighbouring cells touch and the grid is hard to read. The cells should have some room around the digits, whatever font is in use. Second, when a scan fails because no adapter is connected, the dialog shows only the bare error. In that case it should also tell the user what to check, as the main window and the command-line tool now do for a missing adapter.

At present the grid's horizontal and vertical headers use ResizeToContents, so each column is exactly as wide as its widest cell text. For two hex digits in a wide monospace face, that leaves no gap at all between cells. I want the size to come from the font, not from the contents. So I build a QFontMetrics from the same `mono` font the table uses. Columns get the advance of three zeros plus 4 pixels, and rows get the font height plus 6. Both headers become Fixed with these default section sizes. I also set a minimum section size of 1 so the header's own minimum can't override the computed width. Measuring "000" rather than "00" gives about one digit of spacing that scales with the face. A fixed pixel margin would not. The table still adjusts its overall size to its contents, so the dialog grows to fit.

For the error path in rescan(), the catch block currently puts the thrown QString into labelResult in red. The guidance is only useful when no adapter is listed, so I check `target.adapter.isEmpty()`. In that case I append a blank line and the text from the shared adapterGuidance() helper. Any other error, such as a NACK or a transfer failure, stays as it is. Using the shared helper keeps the wording the same as the main window's device list and the CLI. That means including AdapterGuidance.h here.

A test should check three things. With an empty adapter, a failed scan shows the error followed by the guidance. With a named adapter, the label shows only the error. After construction, the column width is at least the advance of three digits in the grid's font. The fixed widths need a quick visual check under a wide face, probably with the Japanese locale.